Parsing a number from text through the three StrBCD exports (narrow, wide, multi-byte) copies the whole caller text into a freshly allocated 16-bit string before reading it. The conventions from the locale's numeric and monetary categories are copied the same way. So every parse allocates, and a parse can fail with an out-of-memory status even though the result is only a fixed-size packed value. The wanted outcome is that parsing reads the caller's text and the locale's conventions in place, without copies. Results must stay the same, including how multi-byte characters are handled, and no memory failure should be possible.

Today `StrBcd` zeroes the output, finds the locale, and then calls a decode lambda. That lambda is `DecodeNarrow`, `DecodeWide` or `DecodeMulti`, and it builds a `std::u16string` from the caller's text. The string goes to `bcd::Parse` with a `ParseConventions` whose eight fields are also owned `std::u16string`s. All of this sits inside a try block that catches `std::bad_alloc`, zeroes the value again and returns `kNoMemory`. The digit parse only needs to look at the characters, so the copies and the memory failure path exist only because decoding and parsing are separate steps.

I plan to let the parse read the text where it lies, in the family's own units. Wide text is already 16-bit units, so it can go straight in as a `u16string_view`. Narrow and multi-byte text go through a second `bcd::Parse` overload that takes a `std::string_view` plus an optional lead-byte map. Narrow passes null for the map; multi-byte passes `l.leadBytes.data()` under the same condition as now, a MULTI family with at least 32 bytes of map. Inside the parse, a small units reader works out character boundaries: a lead byte followed by another byte is one two-unit character, never a digit. A convention matches only where it covers whole characters. I could instead decode into a fixed stack buffer, but 64 digits do not bound the text length, so reading in place is the cleaner answer.

`ParseConventions` becomes views over the category texts. That holds only while the locale keeps the category, and here the conventions live only for the length of one call, so that is fine. `PosixParseConventions` becomes inline and points at a literal. `StrBcd` now hands the lambda the locale, the conventions and the output bytes, and the lambda calls the right `Parse`. The try/catch and `<new>`/`<string>` go away.

Edge cases: a null text used to be handled by the decoders. I need a `ViewOf` helper that turns null into an empty view, which the parse rejects as having no digits, as before. Only the length of the text up to its terminator matters. Conventions in multi-byte text are compared byte by byte, one unit per byte, so a two-byte currency symbol must align with character starts and must not match the trail byte of one character plus the lead byte of the next. For a lead byte in the last position, the `i + 1 < size` check makes it a single unit.

The fuzzer has to change with this. It must call the new overloads with the text cut at the first zero, as the exports read it. For the multi-byte family it should supply double-byte currency and negative symbols, so that matching on character boundaries actually gets exercised. Tests should pin down that a failed parse still leaves the value zero-filled. Digits inside a double-byte character must not count, and narrow and wide results must not change.